The string-helper module in protect is meant to be plain text utilities, yet it also carries a date stamp, a GUID string maker and an application message box. Because of them it pulls in QString and the desktop platform layer, so any code that only wants string helpers drags in GUI dependencies. GetDateStamp, NewGuidString and ShowAppMessage should live with the platform services they wrap, inside the platform namespace. Non-GUI services such as the application title, clock, GUID generator, registry and URL opener should be usable without the desktop layer. Behaviour must not change.

Today StringHelpers.h includes QString only so it can declare ShowAppMessage. StringHelpers.cpp includes the desktop Clock, GuidGenerator and MessageBox headers. GetDateStamp formats Clock::instance().today() as "yyyyMMdd". NewGuidString upper-cases platform::newGuid() with or without braces, and newGuid throws std::runtime_error when the GUID comes back null. ShowAppMessage shows an OK box with the Critical or Information icon. None of these is string handling. They are thin wrappers over platform services, and they are the only reason the module reaches into the platform layer.

I could keep forwarding stubs in StringHelpers, but the dependency would stay. Instead, each function moves next to the service it wraps, in the platform namespace. NewGuidString goes beside newGuid and GetDateStamp beside the clock, both in a non-GUI part of platform that also takes the application title, clock, GUID generator, debugger, registry, crash report and URL opener. ShowAppMessage stays with the desktop MessageBox because it really needs the widget. The bodies move unchanged, so the format string, upper-casing, exception and icon choice stay the same. The caption rule also stays: an empty caption falls back to the application title.

Every include of the moved headers has to follow them: UpdateWindows, the message box header, the bug report request, the progress dialog, the protected-strings code, the crash report and the aggregate platform header. UpdateWindows calls platform::ShowAppMessage and no longer needs StringHelpers. The first-run link code uses the date stamp and GUID string. It also wrapped its timer work in platform::runGuarded from the desktop exception handling, which ties it to the desktop layer. I'll have StartFirstRunLink take a reportError callback and pass it std::current_exception() from a catch block. Its callers then have to supply that callback, probably the same reporting runGuarded did, and that still needs a look.

In this test file I include the new headers and call the platform:: versions. The tests should still pin down the same behaviour. A FixedClock on 2026-03-05 gives "20260305", and without it the stamp matches today. FixedGuids gives upper-case output with and without braces, a null GUID throws, and two real calls differ. ScriptedMessageBox records the application title for an empty caption, the given caption otherwise, and the Critical versus Information icon.